DictTableRelations::DefineRelations has grown into one long, deeply nested loop. Inside it, finding each child table, its relations object and its key, relating it, and then linking every pair of fields by type all happen together. That makes the method hard to read and hard to change without breaking something. Please break it into smaller, clearly named pieces that each do one job. The behaviour must stay exactly the same: the same relations, the same links, the same handling of LONG and text fields, and the same silent skipping of anything missing.

DefineRelations works in two passes. The first walks ChildRelationList and adds the related parents. The second walks ParentRelations and keeps only the entries whose parent equals me.decl.label. For each kept entry it looks up the child TableInfo with FindTable, the child's DictTableRelations with TableRelationsRef, and the key with KeyLabelled. If any of the three is null it skips the entry. Otherwise it calls AddRelatedByKey with rel.mode used for both modes, then goes through rel.pairs. For each pair it resolves both fields with FieldOf and skips the pair if either entry is null. A LONG field is linked by address through AddLinkByAddress. Any other field gets two CString FieldRefs of each side's own size, which are passed to AddLinkFields and then released. Nothing here is wrong; the method is simply too deep, and there are similar splits elsewhere in the codebase (the encoder's type part and group members, the catalogue's item gathering and parsing).

I'll pull out two free helpers in an anonymous namespace in this file. The first links a single pair: it takes the relations object and two FieldAt values and does the LONG-versus-text branch. The second relates one child: it does the three lookups, returns early if any is missing, adds the relation by key, and calls the pair helper for every pair whose two entries resolve. Both take a classlib::TableRelations& and get `*this`, so that base class must be a public base of DictTableRelations, with AddRelatedByKey, AddLinkByAddress and AddLinkFields reachable from a non-member function. That needs checking; if those methods are protected, the helpers would have to become private members instead. DefineRelations then shrinks to a single loop that filters on rel.parent and hands each match to the child helper.

I prefer free helpers over adding more members because they don't widen the class interface, and the logic needs nothing from the class except the relations calls and `me`, which is passed in. I'm not moving the label filter into the child helper: the caller's loop is where the selection happens, and the helper should only deal with one relation it has been given.

The edge cases have to behave exactly as before. A missing child, relations object or key skips the whole relation before AddRelatedByKey is called. A pair with an unresolved field on either side is skipped on its own, while the rest of that relation's pairs still get linked. The two FieldRefs are released after every text link. The LONG check looks only at my side's type, as it does now. Each side's CString size comes from its own entry. Because the code is moved rather than rewritten, the order of AddRelatedByKey and the link calls stays the same.

A test should build a parent table with one good child relation, one relation whose key label doesn't exist, and one pair naming a missing field. It should check that the good child is related by key with the given mode, that the LONG pair is linked by address, that the text pair is linked with the right sizes, and that the bad relation and the bad pair add nothing. Any relations tests that already exist should pass unchanged.